In the 超高方式图 drawing sent to CAD, the left edge is drawn red and the right edge blue. That is the reverse of the on-screen diagram, where the left edge is blue and the right edge red. The web page's layer list and the DXF file should both match the diagram and always agree with each other.

Right now the layer names and their AutoCAD colour numbers are written out twice. `page_drawing` has its own vector of pairs for the JSON, and `DxfBytes` has a second one that also includes layer "0". Both give `kLeftLayer` colour 1 (red) and `kRightLayer` colour 5 (blue), and the comments in both places repeat that. So the mismatch with the diagram exists twice, and fixing only one copy would make the page and the DXF disagree.

I'll define one constexpr table of name and colour next to the layer name constants in this header. In it, left is 5, right 1, centre 3, the 0 % line 8 and notes 7. Both callers will then loop over that table. `DxfBytes` still needs layer "0" with colour 7 in front, so it copies "0" first and appends the table, and the count passed to `tableLayers` comes from that combined vector. In `page_drawing` there is no index any more, so the comma logic has to depend on whether `out` ends in '['. Tests should check that the JSON layers and the DXF layer table list the same colours in the same order, with left blue and right red, and that "0" comes first in the DXF only.